Each veskctl run forgets the background work it started, such as a layout change or a verify. Users cannot see how far it has come, its rate, its time left or its target layout. They also cannot wait for it to finish and learn how it ended. That memory has to survive between runs.

Today StateFile keeps only the machine snapshot and the savedAtMs timestamp. Load returns the "machine" part and records savedAtMs. Save takes only the machine json and writes format, formatVersion, savedAtMs and machine. Nothing about jobs crosses from one run to the next. A job book that watches progress over several invocations therefore always starts out empty. It could only measure rates from readings taken inside one process.

I am putting the jobs next to the machine in the same document, not in a separate file. That way they go out under the same lock and the same atomic, durable replace, and they cannot drift from the machine state. Save gets a second jobs argument. Load keeps the "jobs" member when one is present, in a mutable savedJobs read through SavedJobs(); it stays null when the file has none. A file with no jobs still has to load. Session builds its JobBook from SavedJobs() and passes jobs.Save() when saving. Reset must clear the jobs. I still need to check whether kFormatVersion needs a bump. Tests should show a job's rate and remaining time persisting across separate runs.